In the Win32 quote window test for copying the quote and Ctrl+P writing the sheet, the modal-dialog helper for the 报价记录… dialog sits in a local called `history`. That name is easy to confuse with the quote history itself, and it probably clashes with a `history` name elsewhere in the test code. I want a clearer local name, with the test checking exactly what it checks now.

The test builds a `ModalUser` for the 报价记录… dialog and stores it in a local named `history`. Its `in_list` callback searches for the row by customer, opens the sheet, and posts 关闭 through `list_button_id(4)`. Afterwards the test checks that `boxes` is empty and checks `none`, `found` and `customer`. In the other tests, `history` names the object that keeps sheets and reads the log (`history.keep_and_open_sheet`, `history.read_log`). Here the same word names a UI driver. That is confusing when reading across the tests, and it probably shadows, or soon will shadow, a fixture or outer `history`. Whether this fixture really has such a member still needs a look.

I'll rename the local to `browsing`, which describes what the helper does: it browses the history dialog. A longer name like `history_dialog` would also work, but it keeps the overloaded word. The rename must cover the `in_list` assignment and the `boxes` check. The expectations stay the same, so the test still pins down that no message box appears, that the search finds exactly one row, and that the row's customer is 甲公司.